When RealTraffic sends bad traffic lines or weather without a usable QNH, each reader logs the first ten per run and then only counts the rest. If the bad input goes on, the log stays silent about it for the rest of the run. The limit also seems to follow the reader counts, so anything that resets them probably lets a flood log another ten lines each time. I want the log to show a few bad lines early and then one a minute with how many were skipped. It should stay bounded, and a new run should start fresh.

Right now `lf_logMalformed` bumps the reader's atomic counter and uses the new value to decide whether to log. That counter is `g_readerCounts.malformed` or `g_readerCounts.qnhMalformed`. Up to `kMalformedLogLimit` lines are written as errors, and the last of them gets the note "further ones are only counted". After that the log says nothing more. The counter is both the statistic and the log limit, and that causes two problems. First, bad input that keeps arriving becomes invisible in the log after ten lines. Second, the limit is only as durable as the counter. `gf_resetReaderCounts` zeroes the counts, and if anything resets them during a run (a lost link is the case I suspect, through the feed reset), the ten lines start over. A flaky link plus a bad feed could then grow the log without bound.

I want to separate the log limit from the count. The counter stays as it is: every malformed line or truncated datagram still adds one, so the statistics do not change. What gets written goes through a `BoundedLogLines` object kept per reader, `g_trafficMalformedLines` and `g_qnhMalformedLines`. Its `admit` lets through the first `kMalformedLinesLogged` lines, then at most one per `kMalformedLinePeriodSeconds` on the steady clock. When a line is admitted after some were dropped, `gf_logLeftOut` adds an indented "N more like it were not logged". `gf_logBounded` with `gf_logErrorText` keeps the error marker, so the admitted lines look the same as before. I considered keeping the counter-based check and adding a timestamp beside it. But the bound would still restart whenever the counts are reset, and those resets are not mine to change. The log limit needs its own state, and that state should follow runs, not counter resets.

To do this, `lf_logMalformed` takes the bound as an extra argument, and so does `lf_readLoop`. The truncated-datagram path in the loop therefore uses the same bound as the reader's other malformed input. The traffic reader and the QNH reader each pass their own bound, so a flood on one cannot hide the other's lines.

The bound must restart with a new run and not with a lost link. I'll add `gf_resetReaderLogBounds`, which calls `reset()` on both objects, and call it from the run-state reset and the process-state reset next to the existing feed and count resets. `reset()` clears the number written and the left-out count but not the last write time. A new run therefore gets its first lines again, and the per-minute timing simply carries on. One thing still needs a check: that nothing on the lost-link path calls this reset. Otherwise the original problem comes back.

On concurrency, the readers run on their own threads, and each bound serialises its own decision under a leaf mutex. The bounds are globals constructed with constants, so they are ready before any reader thread starts. The text is still cut to 200 characters, so a single line stays small.

For tests, the log layer needs one that floods a bound with three first lines. It should advance the steady clock a minute, flood again, reset, and flood again. Then it checks the exact lines, including "97 more like it were not logged" and the fresh start after the reset. On the reader side, a test should send malformed traffic lines in several cycles with `gf_resetFeedState` between them, the way a lost link would. It then asserts that the logged "malformed traffic line skipped" lines are at most ten plus one per minute that passed.